The clock window does nothing with the keyboard and offers nothing to screen readers. Someone who cannot or would rather not use a mouse cannot drive the clock. A screen reader finds no useful object for the face. The clock should answer its keys once it has focus: Enter, Tab and Shift+Tab, the arrows, plus and minus, Space, Escape, F1 and the context-menu key. Clicking the face, including after pressing the "!" button, should give the clock the keyboard. Assistive tools should be able to query the clock's state and be kept up to date as it changes.

Today ClockWindow::OnMessage first hands messages to OnMouse, which deals with press, double click and the rest through ClockMouse. Everything else falls into the switch, where keyboard messages get no handling of their own and WM_GETOBJECT is never answered. Focus is never set explicitly. A press does SetCapture but no SetFocus. When the "!" button (kCommand1Id) is clicked, the focus probably stays on that child button, so any keys afterwards go to it and not to the face. The Qt view needs the same behaviour, and the rules for what each key does should sit in a shared ClockKeyboard model next to ClockMouse rather than in each platform's view.

So I add a ClockKeyboard keys_ member and a ClockAccessibility accessibility_ member, both built from the model, and a private OnKeyboard handler. It lives in its own clock_window_keys.cpp and returns false for anything the default procedure should keep. I chain it after OnMouse so a handled key returns 0 early. On a mouse Press I call SetFocus(window_) after the capture. In the BN_CLICKED branch for the "!" button I also SetFocus back to the window before Command1_Click, so the keys stay the face's. For WM_GETOBJECT I ask accessibility_.OnGetObject. If it returns zero I break to the default handling so the system still supplies its standard objects. Sync() then calls accessibility_.Sync(window_) after SyncFaces and SyncWindow, before onSynced_, so assistive tools see the state the window has just been given.

On the Qt side, modifier keys such as Control and Alt must leave keys to the desktop, and auto-repeat must be told apart from a fresh press. Losing focus must release a held key so nothing stays stuck. The Win32 keyboard handler needs the same care; I still need to check that in the new file. Tests on ClockKeyboard should pin down how each key maps to a model action, that Release after losing focus clears a held key, and that key presses while a modal dialog is open are blocked.